Shared value types such as `ImfUuid`, `to_string` and `trim` sit under the CPL module's namespace and headers. That happens even though the asset map, MXF checks, sidecar composition maps, diagnostics and the CLI all use them. The aim is to have them live in a neutral shared types home, so that code unrelated to compositions stops reaching into the CPL module for basic identifiers and text helpers.

Today every consumer names these helpers through the `cpl` namespace: `cpl::ImfUuid`, `cpl::to_string` and `cpl::trim`. The includes are "core/cpl/types/uuid.hpp" and "core/cpl/types/text.hpp". This test file builds its asset ids with `cpl::ImfUuid::parse`, in the `kAssetId` constant and in the `id` lambda. It also has an `asset` lambda in the packing-list test that takes a `cpl::ImfUuid`. The coupling is only in names. The UUID and text helpers carry no CPL meaning, but MXF header validation and asset map parsing still have to depend on the CPL module to get them.

I'm moving the headers to "core/types/" and the namespace to `pelvane::types`, and updating every call site. I'm choosing this over aliases left behind in `cpl`, because aliases would keep the dependency visible and invite new uses. `cpl::CompositionPlaylist` stays in `cpl`, so mixed declarations like the CLI's `ReportPackage` pair end up naming both namespaces. Anything left spelling `cpl::ImfUuid` or the old include will fail to compile, so the build shows me whatever I miss. This test changes spelling only. Its fixture byte layout, parsed UUID strings and expectations stay the same, so the existing assertions should pass unchanged.